The list view class that draws report rows with dot colours and grey special rows is still called CListViewEx, a leftover name that says nothing about what the widget is for. Give it a clear, descriptive name so the code reads plainly, with no change in behaviour.

The row delegate header forward-declares CListViewEx, takes a CListViewEx* in its constructor, and keeps one as m_view. The implementation file includes CListViewEx.h and reads CListViewEx::kSpecialRowBackground when it fills a special row. The view itself lives in a ReportListView source now. It is a QTreeView that installs this delegate, gives the dot colour and the special-row check, and paints the full-width highlight and the focus rectangle. So the delegate has to name the renamed type everywhere.

This is purely a rename. The margins, sizeHint and paintFirstColumn stay as they are, and only the type in the declarations, the comment, the include and the colour lookup in paint change. A typedef alias would leave the old name alive, so I won't add one. Other places that still use CListViewEx, such as subclasses or any .ui or build lists, probably need the same update and still need a look. A clean build is the real check. A paint test could confirm that special rows still get kSpecialRowBackground and selected rows the highlight.